When a bounded text buffer trims its oldest part and the cut point falls between the CR and LF of a line break, the kept text either starts with a stray LF or loses a whole extra line. The trim should stop right after that line break.

`oldestToDrop` computes `cut` as the text size minus three quarters of the limit. It then looks for the first "\r\n" within `kLineSearch` characters starting at `cut`, so the drop ends on a line boundary. If `text[cut-1]` is CR and `text[cut]` is LF, the search starts on the LF and cannot see that pair. It then jumps to the next break, dropping a line that should be kept. If no break lies within the window, it returns `cut`, and the kept text begins with a lone LF.

I will start the search one character earlier, at `from`, which is `cut - 1` clamped to 0, and add the match offset to `from`. A CR at `cut-1` then gives `cut + 1`. A cut that lands right on a CR still gives `cut + 2`, as before. A cut just after a full CRLF sees only the LF at `cut-1`, which cannot match, so that case behaves as before. The fallback stays plain `cut`. The window length is still capped by the text's end. A test should place the cut exactly between CR and LF and expect `cut + 1`.